Leaving a study from the data window (Esci, then Yes) brings back the splash, but not everything goes. The robustness window and any printout previews opened during the session can stay on screen, pointing at a study that is no longer loaded. Exit should close every secondary window and every open printout, not just the data and ranking windows.

Secondary windows should also close with Esc, as a dialog does. This covers the comparison, robustness, help contents, products, licence and help pages.

In the results window, the print entry should say it prints the ranking, now that a report can be printed too.

At present, exiting a study unloads the windows one at a time. `ModuloPondra::unloadWindow` takes a class name, hides the window and calls deleteLater on it. The exit test only proves that `requisiti` and `classifica` are gone afterwards. Any other loaded window, such as `solidita`, or any printout document the module holds, probably survives. Those leftovers are stale views of a closed study.

I want the exit path to unload every window except the one that must remain, which is the splash. It should also drop the module's document windows. A single helper on the module can walk `m_windows` and call `unloadWindow` for every name but the kept one. It then drains `m_documents` with std::exchange, hiding and deleting each live pointer. Doing this in one helper beats listing each window class at the call site. That list would go stale the moment a new window is added. A document may already have been closed by the user, so the QPointer has to be checked before it is used. The exit command will need to call this helper, and that code still needs a look.

For Esc, the natural spot is the window-created handler in `installShell`. It sees every window as it is built. There I can attach a QShortcut for Esc that closes the window. It must skip three kinds of window. QMainWindow instances give Esc no closing role. QDialog already closes on Esc. `frmSplash` gets its own meaning for the key, and in the splash tests Esc now unloads while Return, Enter and Space start the study. Because of that, the old exit scenario that pressed Return on the splash has to press Escape instead.

The results menu gains a report print. The existing "Stampa" entry therefore becomes "Stampa classifica", and the expected menu text in this test changes with it.

The exit test should show `solidita` before leaving and adopt a throwaway QWidget as a document through `adoptDocumentWindow`, holding it in a QPointer. After the Yes answer, `solidita` must no longer be loaded. The printout pointer must become null, and that needs QTRY_VERIFY because deletion is deferred. A new test should enter a valid study and then go through `confronto`, `solidita`, `sommario`, `prodotti`, `licenza` and one help page. For each, it shows the window, waits for it to be active, presses Esc and checks that it is hidden, with the class name in the failure message. At the end, the data window must still be visible, which proves Esc never reached the main window.